The JPEG checks, the one that tells whether a file starts like a JPEG and the one that tells whether a downloaded JPEG is complete, open whatever sits at the path with a plain stdio open. A named pipe, a device or a directory in a picture's place is treated like a file. Opening or reading a pipe can hang the caller, and the end-of-file seek means nothing on such a thing. Both checks should answer only for regular files and simply say "no" for anything else, as the project's other file readers now do. Results for real JPEG files must stay the same.

Today `startsLikeJpeg` and `isCompleteJpeg` call `std::fopen(..., "rbe")` and `fread` the first two bytes. `isCompleteJpeg` then does `fseek(in, -2, SEEK_END)`, requires `ftell >= 2` so the start and end markers cannot overlap, and reads the last two bytes. None of this checks what kind of object the path names. On a FIFO, the open and the read can block. The seek fails on a FIFO, so the complete-check happens to say no, but only after it has already waited on the open and the read. Other readers in the project now go through `formats::RegularFile`, which refuses anything that is not a regular file and records its size when it opens. Using it here too keeps the checks in line with those readers, and the stdio handle goes away.

With a `RegularFile`, the file size is known up front. The "markers do not share bytes" rule then becomes a plain `size() >= 4`, which rejects FF D8 D9 and empty files before any read. For reading I want positioned reads from the descriptor, so I will add a small local `readAt` built on `pread`. It retries on EINTR, loops over short reads, and returns false on an error or an early end. A file that shrinks after it is opened then gives "no" and not stale bytes. The tail offset is `size() - 2`, and the size check guarantees it is at least 2. The descriptor is never released here, so I expect the object's destructor to close it, though that still needs a look. I also need to include `<cerrno>` and the regular-file header.

Tests should cover these cases: a FIFO path returns false for both checks without hanging; a directory and a missing path return false; a three-byte FF D8 D9 file is not complete; a four-byte FF D8 FF D9 file is complete; a file that starts with FF D8 but lacks the FF D9 ending starts like a JPEG but is not complete.